The player's own switches and meters (power-on, show-at-startup, left and right meter) are mixed in with the DSP chain's fields. The player's state should be kept apart from the engine. The stress harness has to keep reading the meters and the power switch from the player context after that separation.

This stress harness reads `dspContext->meterLeft` and `meterRight` under a `ChainLock` and fails with "meter out of range" if either value is below 0 or above 32768. The click loop also checks `dspContext->powerOn == 0` to decide whether to switch processing back on. Those four words now move into a `PlayerState` group. The panel's target now holds the engine and that state separately, so they no longer belong to the chain that `DspArray` describes. The harness therefore has to reach them through `dspContext->state`.

I keep the lock and the range check exactly as they are. Only the path to each field changes. I am not adding a separate pointer to the state, because `dspContext` is already the player context and `state` lives inside it. The panel tests make the same move, reading `powerOn` and `showAtStartup` through `dspContext->state` and `player_->state`. The harness should still compile. Its meter bounds and its coin-flip re-enable of power on the `kPowerOnBox` click should behave exactly as before.